When a size/cost row's vendor has been deleted, the exported data still writes the vendor's raw name. The program shows deleted vendors as "<Deleted>" elsewhere. The export should write each vendor by the same name every other view shows for it.

SizeCostRecord fills an XSizeCost from an ISGSC row. When the row has a vendor, it copies vendor->GetName() straight into record.Vendor. That ignores the vendor's deleted flag, so a row whose vendor was marked deleted exports as if the vendor were still live. Other views, such as the vendors dialog's Vendor column, already show deleted vendors as deleted. I will reuse the shared helper GetRefNameOrDeleted from model/SizeCostRowOps.h rather than writing my own check on the deleted flag. That way the export cannot drift from what the other views display.

The null-vendor case stays the same: no vendor means Vendor is left unset. The export-builder test should give one row a live vendor "Acme" and another a deleted vendor "Gone". It should then expect "Acme" and "<Deleted>" in the matching SizeCosts records.